Word runs that contain an apostrophe are currently treated as possible matches, even when no '@' or ':' follows them. Ordinary words like "don't" should be skipped quickly. Only a run that is directly followed by '@' or ':' should count as a candidate.

Right now WordRunMayMatch scans forward from pos over characters for which IsEmailLocalChar is true and caches the run in wordRun_. It sets wordRunMayMatch_ when the run contains an apostrophe, or when the next character is '@' or ':'. Since apostrophes are common in plain prose, the apostrophe case makes almost every contraction a candidate. That defeats the cheap pre-filter and sends those runs into the more expensive matching path. The check that really decides is the terminating character, so I drop the apostrophe tracking entirely and keep only the '@'/':' test. This avoids adding a narrower apostrophe rule.

Edge cases: a run that reaches the end of the line still gives false, because of the j < line_.size() guard. The wordsPlain_ == 1 early return and the range caching stay as they are. Probably some matcher relied on apostrophe runs being flagged, so the callers need a look. A test should pin down that "don't" is not a candidate while "o'neil@host" and "user:" still are.